When the marquee's font lacks glyphs for the scrolling text, such as Chinese in MS Sans Serif, the characters come out as empty boxes, the same as characters no font has at all. The marquee should draw those characters through the system's font fallback, so non-Latin captions stay readable whatever font is chosen.

Today the marquee draws its scroll text with the font from SetFont and nothing else. If that font has no glyph for a character, the user sees a missing-glyph box. Tahoma hides the problem because it has Chinese linked, but a plain bitmap font like MS Sans Serif has no such link. So CJK text in MS Sans Serif probably draws exactly like private-use characters (U+E000 and up) that no font covers. The fix is to draw through the system's text rendering path that applies font linking or fallback for missing glyphs, rather than putting out glyphs from the selected font only. I still need to check the marquee's paint and offscreen-frame code, and any width measurement, so that scroll positions match what is drawn.

For the test, I set the font to MS Sans Serif and capture the marquee's bounds after pumping. Chinese text must render differently from three private-use characters. Both strings are three characters long, so if the screens still match, both got the same box glyphs and fallback is not working.